The image-processing seed generator in ImageCallsSeeds writes no seed files for deskew-and-crop, neither the single-image mode nor the continuous mode. Fuzzing therefore starts without an input that reaches those code paths. I want seeds for both modes so they get exercised from the first run.

ImageCallsSeeds builds a table of entries. Each entry holds an operation id, a few parameters (probably colour mode, source, resolution and similar), some flag bytes, and a seed name. The table already covers ids 13, 14, 15 and 23, but nothing sits between 15 and 23, and ids 17 and 18 are the deskew-crop operations. Without seeds for them, the fuzzer has to find those operation ids on its own. I'm adding two rows. The first is a feeder seed at id 17 that copies the switchbackground-feeder values. The second is id 18 for the continuous mode in colour: the second field is 2, as in the colordrop2 row, and the fifth field is 4 instead of 2. What that field means still needs a look in the consumer. I'm keeping the rows in id order, and the names follow the existing "seed-<op>-<variant>" pattern.

Nothing else should need to change if the loop writes files generically from the table. I still want to confirm that names stay unique and that the consumer accepts ids 17 and 18 with these parameters. A check should confirm that both new seed files are written and that each one reaches its deskew-crop handler instead of being rejected early.